The browser needs a boss key: one user-chosen key chord that hides every window and brings them back. It has to work from anywhere on the desktop, even when another program has the keyboard. The host layer has no way to ask the window system for such a chord today. When the desktop can't provide it, the user should get a clear explanation of why.

The host interface covers windows, dialogs, clipboard, IME cursor and native views. Every key it reports comes from one of our own windows, so nothing can react while another program is focused. I'm adding a virtual pair on the base host. The grab call takes a virtual key, a shift state and a callback, and returns an outcome enum. The release call drops the grab. The base grab returns Unsupported and does nothing, so any host I don't touch still compiles and reports plainly.

I use an enum instead of a bool because callers have to explain failures differently. The Wayland case holds the grab but only delivers the chord from X programs' windows, and that is different from a chord that is taken or has no key. I keep the contract narrow: one chord at a time, with a new grab replacing the old one. The callback runs once per press, not on repeat, and runs from the event loop. Only ssShift, ssCtrl and ssAlt count. The GTK and headless hosts both override the pair. The headless host needs test hooks to set the answer, read the held chord and simulate a press. Tests should pin down several things. A refused answer must leave nothing held. A press with the wrong modifiers must not fire. A callback that re-grabs must not crash. Release must clear the chord.